Several benchmark programs each carry their own private copy of the same helper, which runs a multi-statement set-up script inside its own transaction and commits it. The copies are identical and can drift apart. Running a committed set-up script should be a single shared facility that every benchmark uses, so that cleanup and fixture preparation behave the same everywhere.

In this benchmark, a file-local `Executar(TOraSession&, const std::string&)` opens a `TOraTransaction`, calls `sessao.ExecuteScript`, and commits. `Limpar` uses it to delete the rows in the ztprestdni, ztprest and ztclient ranges, and `Modulo` uses it to run `SqlPreparar()`. The boleto-generation benchmark has the same body copied verbatim. The shared support library already has a `bench::Executar` with the same signature, but it does something different: it runs one statement through a `TOraQuery` with `ExecSQL` and no explicit transaction. So the local helper can't just be removed in favour of the shared one. Doing that would change both semantics and commit behaviour, and the semicolon-separated scripts here need `ExecuteScript`.

So I'm adding a separately named `bench::ExecutarScript` next to `Executar` in the support code. It gets a comment saying it runs statements separated by ";" in a transaction of its own and commits. The support source needs `oradb/TOraSession.h` for `TOraTransaction`. In each benchmark I delete the local helper, include `support/Captura.h`, and point `Limpar` and `Modulo` at the shared function. The SQL text and call order stay exactly as they are. Probably other benchmarks hold the same copy and should be checked too. A test should confirm that the set-up rows are committed and visible after the call, and that cleanup still removes exactly the same key ranges.